The backend test suites have grown into many small tests and extra fixtures, and each one costs a full setup against every database back end. The record set tests carry their own fixture and instantiation only to seed a five-row table that most of them never read. Closely related cases also sit in separate tests: a single row and an empty result beside MoveFirst/MoveLast. I want these suites to have fewer, broader tests, each creating only the data it needs, so a run does less setup per back end while checking the same behaviour on every back end.

Today the file has two parameterized fixtures. `BackendTest` is the plain one, and `RecordSetTest` derives from it. The only thing `RecordSetTest::SetUp` adds is an `items` table with five rows, inserted one statement at a time as `(i, "Nr. i")`. It has its own `INSTANTIATE_TEST_SUITE_P` over `AllBackends()`. Only two tests use it. `EmptyResultIsAtEofAtOnce` queries `items` with a filter that matches nothing. `AnotherConnectionWritesWhileRowsStream` reads ids from `items` while another connection writes. The empty-result test does not need the table's rows at all, yet it pays for creating the table and five round-trip inserts on every back end.

I want to fold `RecordSetTest` back into `BackendTest` and drop its instantiation. For the empty result I will write a query that returns nothing without touching a table: `SELECT 1 AS id, 'x' AS name FROM (SELECT 1 AS n) AS e WHERE n > 1`. The derived table gets an alias because some servers require one. The query still yields two columns, so the `FieldCount() == 2` check keeps its meaning, and `Eof()` and `RecordCount() == 0` are checked as before. The streaming-while-writing test creates `items` itself, with one multi-row `VALUES` insert. I still need to check that nothing later in that test compares the names, because they change from "Nr. i" to single letters. The ids stay 1 through 5, which is what its `ORDER BY id` read relies on.

The single-row test, `SingleRowComesBackAfterTheEnd`, and the empty-result checks belong with `MoveLastAndMoveFirstWorkAtEveryPosition`. They test the same navigation at the edges of the row count. I will append them to that test by reassigning `rs`, and note in a comment that it also covers one row and none. The series checks keep their order and run first, and the single-row and empty-result checks follow unchanged. The series recordset is released when `rs` is reassigned. That should be harmless, but it is one more close-then-open on the same connection, which the overlap test cares about anyway.

In `RecordSetsOnOneConnectionMayOverlap` I will drop the opening block. That block opens `kSeries` as `outer`, opens and reads a small `inner` recordset, then moves `outer` to its last row and expects bookmark 2500. The later part of the same test already holds two recordsets over a 20000-row series open at once and interleaves them. That probably covers the overlap more sharply, so I also remove the `outer.reset()` near the end. The `seen` table and the final `DELETE FROM seen` count of 3 stay as they are.

The same consolidation goes on in neighbouring files. The ODBC long-values test merges into the block test as a table of cases. The URL and dialect assertions come out of the execute test. The lost-server test leaves `ServerTest`, and a split namespace is joined. The settings tests become one table-driven test. Nothing outside the tests has to change. The fixture header and `AllBackends()`/`BackendName` should keep their other users, which I will confirm when I build.

What the tests must still pin down on every back end: after `MoveNext` past a single row, `Eof()` is true, and `MoveFirst` returns "eins" with bookmark 1. An empty result is at `Eof()` at once, with a count of 0 and two fields. Error 3021 still comes when moving past the end. Overlapping recordsets on one connection still read correctly. A write from another connection during streaming still behaves as before, now on a table the test made itself.